The telnet fuzz target only drives the client side of a codec: it feeds the server's bytes to a client that offers binary and go-ahead, optionally with RFC 2217 line settings. Now that tolvane can share its line over rfc2217 (the --share rfc2217: mode), the server side that reads a client's COM-PORT-OPTION requests and applies them to the line is not fuzzed at all. Extend the harness so one switch bit picks the server's side. It must also check that the requests the line is asked to carry out do not depend on how the stream was cut.

Today the harness reads a switches byte whose bit 0 picks an rfc2217 client with settings, and it uses the other bits to seed the cuts. It starts three TelnetCodec values on the stack (whole, cut and tight) through start(codec, rfc2217). That function fills a line_settings at 921600 baud and calls telnet_start. The whole and cut runs must produce the same data, the same answers, and the same com_port_check result and reason. The tight run exercises a small out queue. None of this reaches the serve hook on TelnetCodec, so a server codec is never fuzzed.

A server is an Rfc2217Server. Its telnet member is the codec. When serve is set, the codec takes COM-PORT-OPTION both ways and hands each subnegotiation to serve with serve_context, rather than reading it as an answer. So I wrap each end in a Side. A Side holds the Rfc2217Server, a line_settings the port reports, and a byte record of what the line was asked to do. codec() returns server.telnet on both paths, so run, run_tight and com_port_check keep taking a plain TelnetCodec&. The client path uses the rest of the Side only for the line its settings come from.

Bit 7 picks the server. Bit 0 still picks the client with settings, as before. The cuts seed stays input[0] | 0x100, so bit 7 also varies the cuts, and that costs nothing. For a server I build an Rfc2217Port with context pointing at the Side. Its apply callback records each action's kind and the low byte of its value. It also updates line.baud on a speed change, so a later query reads back what was set. It always returns true. settings returns the Side's line. modem returns a fixed modem_state, so the answers are the same whatever the cut. After rfc2217_serve_start I point serve_context at the Side's own server. The Sides are static and never move, so that pointer stays valid. I should still check that rfc2217_serve_start does not already set it to something else I need.

Rfc2217Server is probably large, since it holds a codec with its queues plus server state. Three of them would load the fuzzer's stack, so whole, cut and tight become function-local statics. Because they are reused, start has to reset everything each time: line back to a default with baud 921600, and done cleared. For the client path I should also check that telnet_start fully reinitialises a codec that held a server before, including clearing serve. If it does not, the client path must reset those fields itself. Otherwise a server run's leftovers could leak into the next input.

The new check is that whole.done equals cut.done. A request split across any cut must reach the line once, with the same value, in the same order. A 0xFF doubled inside a value is the likely trap. The existing data, answer and com_port_check comparisons still apply on the server side. expect_whole_commands also still holds for the answers the server queues through telnet_queue_com_port, which queues a command whole or not at all. The tight run checks that a server with no room drops answers whole rather than cutting them.

The corpus should get seeds with the server bit. One is pyserial's opening negotiation followed by every setting at a baud of 0x1FFFF, so the value contains a 0xFF, then typed data with an escaped IAC and a purge. The same seed without the typed data, with cuts, should be added too. A third is a SET-BAUDRATE subnegotiation padded far past any real command and then closed, followed by data and a purge. It shows that an overlong request is dropped and the stream recovers. I update the header comment to describe bit 7 and the "other end's bytes".